An unsaved edit is lost if the app crashes or the power goes, because notes reach the data file only on explicit saves or the lock. The editor should store pending edits by itself shortly after typing pauses, and regularly during long typing. It must not make typing wait on the disk, and writes must reach the file in the order they were made.

Today the lock store in startLockStore writes the edit already sealed at the lock with a bare std::async on a thread of its own. That is fine while it is the only background writer. Autosave adds a second one, with writes started 2 s after a pause and at least every 30 s. Two unrelated async threads could then reach the data file out of order, and an older text could land after a newer one. So I want a small helper, writeInOrder, that chains writes. Each call swaps a fresh promise's shared future into m_lastBackgroundWrite, keeps the previous one, and its thread waits on that before running write and signalling done.

The write must not throw. If it did, set_value would never run and every later write would hang. The first call has a default-constructed previous, so I check valid() before waiting. startLockStore switches to this helper. restoreSealedEdit has to rearm autosave because the edit is dirty again. A test should start two writes in a row and check that the second's body runs only after the first has finished, including when the first is slow.